The crash-child fixture that the signal-capture tests launch sets up crash handling only through the low-level pieces: the signal handler, the image list and the thread control. It never goes through the public crash reporter object that applications actually use. So nothing checks that a reporter enabled in signal mode, or in Mach-exception mode, produces a decodable report for each kind of crash, calls the user's signal callback exactly once, and still lets the process die of the original signal. The fixture needs a way to run the same crashes through the reporter object in either mode.

Right now `set_up` always wires things together by hand. It installs thread control, initialises the async image list for the current task, registers for added images, and points its own `crash_context` at a report path the test gives it. The existing test then reads the report at that path, plus the `.handled`, `.parked`, `.stack` and `.elapsed` side files. To cover the reporter object I want an opt-in branch at the top of `set_up`, switched on by an environment variable. The variable holds the signal-handler type, so the test can choose signal mode ("0") or Mach mode ("1") without a second binary. Inside the branch I build an `RDLVCrashReporter` with a config whose folder is a "facade" directory beside the path. I register `handle_signal` as the callback and enable the reporter, printing the error message to stderr if enabling fails.

The test still expects the report at `path`, but the reporter picks its own file. The simplest bridge is to symlink `crashReportPath()` to `path`. That keeps `run_child` and the decode step unchanged. `handle_signal` writes through `crash_context.writer`, so I copy the writer from the shared Mach crash context. I leave the reporter allocated for the life of the process on purpose.

Because the reporter creates folders, `run_child` has to clean up with a recursive remove instead of `rmdir`. The test should loop over both modes and check several things for each case. The termination signal should be right. The report should decode. The handled marker should be written once. In Mach mode the report should carry the exception type with two codes. Abort reaches the signal handler in both modes, so its report should carry no Mach exception info.